Every write to standard output is flushed immediately, so a command that prints a sag table makes a system call for each span's row, which is slow on large output. Output should be buffered, but a failed or incomplete write (a full disk, a closed pipe) must still be reported as an error.

Right now ResultStream::write calls fwrite and then fflush on out_ every time, and throws ToolError if either one fails. Because a sag table emits one row per span, that fflush becomes a system call per row. The flush is there only so errors surface, so dropping it from write means errors also need to be caught somewhere else. I keep the fwrite short-count check in write, because stdio can still fail there. I add a finish() that flushes and also checks ferror, since a buffered write can fail silently and leave only the error flag set. finish() throws the same message as write. It goes in the header with a note that output is complete only after it returns.

main then has to call out.finish() after command.run(out) and before returning 0, so that a flush failure goes through the same ToolError handling. I considered flushing in the destructor, but a destructor cannot usefully throw, so that is not enough. Tests should check that writing to a full or closed output (for example /dev/full) still gives a nonzero exit with the "cannot write" message. They should also check that normal output arrives complete.